The keyprint tests include headers by short paths like "core/a4list.h" and use the bare keyprint namespace. Shared platform and test helpers are to be split out from keyprint code. Includes must name their origin, and keyprint code should sit under a common top-level namespace.

This PDF print test pulls in a4list, tickets, form1 and pdftools, which belong to keyprint. It also pulls in printsurface, filelimit, qtprint and testutil, which are general helpers. Every include uses a flat, root-relative path such as "platform/printsurface.h", and the test opens keyprint and keyprint::testing. I prefix each include with its owner: "keyprint/..." for the keyprint-specific pieces and "common/..." for the shared platform and test utilities. I also switch the using-directives to dz::keyprint and dz::keyprint::testing.

The include roots in the build configuration probably need to change so these paths resolve. The headers themselves, and every other source file, need the same path and namespace update. The common helpers may now live in a different namespace, so I need to check whether the unqualified calls still resolve. Nothing about test behaviour changes, so the existing assertions on pdftotext and pdfinfo output are the check: the test must still compile and pass as before.